Records and best ghosts can only be tied to a scenario level or to a free map. Levels played from a level set have nowhere to record their times or ghosts. Each set should keep its own records, and its best ghosts should never share a name with scenario or free-map ghosts.

Today `Parcours` has two cases. One is a scenario level chosen by `scenario` and `niveau`; the other is a free map named by `map`. The best-ghost naming comment gives "map…-record.qzg" for scenario levels and "perso-<name>-record.qzg" for free maps. I'm adding a third case by giving `Parcours` a `serie` string. With it set, `niveau` counts within that set instead of within the scenario. I prefer this to packing the set name into `map`, because then a free map whose name happens to look like a set could never be mixed up with one. The best ghost for such a level becomes "serie-<set>-<n>-record.qzg". Its "serie-" prefix keeps it apart from both "map" and "perso-".

The records should probably go in a separate file for each set, so a set's times never mix with scenario records. The code that builds file names still needs a look. It has to use `serie` before `scenario`, pass the name through nomDeFichierBorne, and most likely give "" for a set name holding '/', the same as for maps. That still needs checking. Tests should cover that a set level and a scenario level with the same number get different ghost names, and that records saved for a set do not show up in the scenario's records.